The path normalisation routine has grown into one long function that splits the path, expands "~", makes the path absolute, and then walks the components applying "." and "..", optionally following links. That makes it hard to read, review and maintain. The home-directory and current-directory steps nearly duplicate each other, yet only the home step rejects a directory that splits into nothing. I want the routine broken into clearly separated steps that a reader can follow one at a time. The normalised paths, the link following and the error codes should stay exactly as they are, apart from bringing those two steps into line.

Right now `norm_int` checks the visited set and the length limit, and then does everything else inline. It copies the path and, on Windows, turns "/" into "\\" and clears `M_FS_PATH_NORM_RESOLVE_LINK` for a UNC path, after which it splits the copy. It may replace a leading "~" with the split home directory, or put the split current directory in front of a relative path. Finally, in one loop, it drops ".", applies "..", and with link resolution on it calls `follow_link` after each non-root component, returning straight away when that call restarts normalisation on a link target.

Nothing in that is wrong as such, but four concerns are tangled together, and the two prefixing blocks are copies of each other with one difference. The home branch fails with `M_FS_ERROR_GENERIC` when the home directory splits into no components. The cwd branch has no such check and goes on with whatever it got. I plan to fold both into one helper that takes the already-allocated directory string (or NULL) and the index to keep from: 1 for "~", so the tilde itself is dropped, and 0 for a relative path. The helper frees the string, fails on NULL or on an empty split, appends the remaining components and moves the result back into `parts`. For the cwd case the empty check is new, but getcwd should never return a directory without components, so in practice nothing changes there.

The splitting step has to pass the flags by pointer, not by value. Clearing `M_FS_PATH_NORM_RESOLVE_LINK` for a network share must still reach the later loop, and it must also reach the flags handed down to `follow_link` on a restart. A version that returned only the parts would quietly start following links on UNC paths. I also move the ".." handling into its own small function. It keeps a bare ".." when nothing has been read yet or when the last kept component is itself "..". It stays put at a root, meaning the empty root marker or, on Windows, a drive. Otherwise it pops one component. The walk then goes into a function that writes `*out`, returning "." for an empty result, so `norm_int` ends with a single call to it.

I could have left the loop in `norm_int` and pulled out only the prefix handling. But the loop is the part with the most branches, and giving it its own function with `visited` passed through keeps the restart path easy to see. Inside the walk, the result of `follow_link` becomes a local value that is returned only when `restarted` is set. Before, the same value was written into the outer `res` and otherwise ignored, so nothing depends on that.

What needs care is ownership and order. `home_dir()` and `cwd_for_norm()` are evaluated at the call sites, and the helper owns and frees what they return. The root marker still causes no system call. The order of the steps stays the same: split, then the checks between split and "~", then "~", then absolute, then the walk. I should still look at the code between the first and second prefix steps to be sure `res` is declared there as expected.

Tests should pin down the following behaviour. "~/a" expands under the home directory. A relative path with `M_FS_PATH_NORM_ABSOLUTE` gets the current directory in front. ".." at a root stays at the root, while leading ".." components are kept on a relative path. `M_FS_PATH_NORM_NOPARENT` leaves ".." untouched. Windows mixed separators come out as backslashes, and a UNC path is not link-resolved even when the flag is set. A link in the middle of a path restarts normalisation on its target, a link loop is stopped by the visited set, and a path that reduces to nothing gives ".".